The program-folder lock code calls POSIX directly: it opens the lock file, takes the lock with flock, compares the inode held against the one at the path, unlinks the file and closes the descriptor, all inline. The same pattern runs through the other file-handling code: TLS memory, saving and reading mail parts, unique file creation and the received-UIDL log. This ties the core to one family of systems and repeats the same low-level handling in many places. The lock code should stop making these calls itself and should keep behaving exactly as it does now: Held, Busy, Unavailable, and no stale lock file left behind.

Right now ProgramFolderLock has its own anonymous `Lock` helper. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock and retries it on EINTR. EWOULDBLOCK maps to Busy and any other failure to Unavailable. After it gets the lock it checks that the held file's st_dev and st_ino still match what sits at the path. If they don't match, the last holder has unlinked the file in the meantime, so it closes the descriptor and tries again. It makes up to 100 attempts and then reports Busy. The destructor unlinks the path while the file is still locked and then closes the fd. All of this is POSIX-specific and sits in the middle of code that is otherwise about reference-counted holds per app directory.

I am moving that logic, unchanged, into a platform file-lock layer. That layer offers one call that locks a file and reports an outcome of Locked, Busy or Unavailable, plus a second call that unlinks and closes. I thought about returning ProgramFolderLock::State straight from the platform code. I decided against it because the platform layer should not know about this class. A small switch in the constructor translates the outcome instead. Before the switch I set state_ to Unavailable, so any outcome the switch doesn't handle still leaves the state defined. The HeldLocks bookkeeping stays exactly as it is: it inserts the path and fd with one holder on success, and the destructor counts holders down before releasing. The comment in the destructor now points to the new function, because the removal-while-locked rationale lives there now.

Several points have to survive the move. The path must still be encoded with QFile::encodeName inside the platform code. The O_NOFOLLOW and O_CLOEXEC flags must stay, and so must the EINTR retry and the inode check with its retry cap. Unlink has to come before close, or another process could lock a file that is about to vanish. The other call sites move to the same layer in the same pass: TlsMemory, SafeFileName, ReceivedUidls and the part save/read code. They use an owning file handle, a write-fully helper, sync helpers and rename/remove helpers. The ownership handoffs need care. CreateUniqueFile releases its fd into its result, and ReadPart releases its fd once QFile takes ownership, so nothing gets closed twice.

Tests should pin down the observable states. A first lock in a fresh folder gives Held. A second lock attempt, made while another process or descriptor holds the same file, probably gives Busy. A directory that cannot be written should give Unavailable. Once the last holder is destroyed, the lock file should be gone from the folder. A nested ProgramFolderLock in the same process should share the hold without touching the file again.